When save.log in the program folder cannot be written, for example because the folder is read-only, the learner's book, unit, name and character choices are silently lost. The learner should be told once that the settings were not saved.

Right now SaveSettings returns void. It writes "Book", "unit", "team", "username" and "jl" through its own rwini and throws away whatever WriteString reports. The header comment even says no routine reports a failure, so a read-only program folder goes unnoticed. I plan to have SaveSettings return a bool made by and-ing every WriteString result, so one failed key makes the whole save count as failed. I'll add a message builder that takes the save.log path and says the settings were not saved. The UI then shows that message instead of this module showing a box itself, which keeps the settings code free of UI concerns.

The hooks interface, the app's hooks and the test fake all need to change their SaveSettings to return that bool. BootController::Save shows the message, but because leaving saves more than once, it only tells the learner the first time. A test should pin down that a failed write gives false, that the message is shown once across repeated saves, and that a writable folder gives true and shows nothing.